While dragging with the left button to zoom a chart, the rubber band rectangle is drawn as a dotted line. Along its edges some pixels stay the plot's colour, so the band looks broken and is hard to see over busy data. The band's outline should be solid and continuous, so the selected zoom area is always clearly visible.

Right now ChartWidget::paintEvent draws the band returned by gestures_.rubberBand() with a one-pixel black pen in Qt::DotLine style and no brush. A dotted pen leaves gaps, so a given pixel on the band's edge may or may not be painted black. I'll switch to a solid cosmetic pen, QPen(Qt::black, 0). The zero width keeps the outline a single device pixel whatever the painter transform, which suits a thin overlay better than a fixed width of 1. A dashed pen with a custom pattern would still leave gaps, so solid is the simple and predictable choice.

The zoom-gesture test should check rendering as well as state. I'll pick a point on the band's top edge, 30 pixels right of the press point and at the same height. Before the press, a grab of the widget should not be black there. After the mouse move it must be exactly black, which a dotted pen would not guarantee. This needs QImage for the pixel read. I'll also drop "AndKeepsItsPlace" from the visibility test's name, since the test only checks hiding and showing again.